The project editor does nothing right now. Opening it shows an empty dialog with no fields. Edit mode does not load the chosen project, and each time the editor is asked for, another blank window opens. The editor should work like the other record editors. It should list the client companies and have fields for project name, hourly wage and due date, including the "!" and "..." buttons for the date. It should add a new project, edit an existing one or save it as a copy. It should also reuse the window that is already open instead of stacking duplicates.

Right now frmJob is a plain QDialog with an empty constructor. showEditor creates a new instance on every call and shows it, and SwapFormMode is an empty stub. No controls, no loading and no saving exist. Any caller that tries to add or edit a project gets a blank box, and every call leaves another orphaned window behind.

The shared add/edit protocol now lives in EditorBase. That covers the two modes with their captions, the change marker, Ok / Add As New / Close with their notices, clean-up of a box when the focus leaves it, the date buttons, and the on-close behaviour. So the work here is to derive frmJob from it rather than reimplement any of that. The header already switches the base and pulls SwapFormMode in with a using-declaration. It also declares the overrides LoadRecord, AddRecord, SaveRecord and presetChoices, and sets both close paths to FocusAndReload. I could write a bespoke dialog, but that would duplicate the protocol that the charge editor, frmHour, also takes from the base. The behaviour would then drift between editors.

The layout is a grid inside frame(). Row 0 holds the company combo, made with addChoice and marked dirty-on-change, with a buddy label. Rows 1 to 3 hold the name box (Trim, max 50), the wage box (Currency) and the due box (DateTime), with the date buttons beside the due box. The window name, the captions and the 301×172 size go to the base constructor. The tab order needs care: name, wage, due, Close, Ok, Add As New, then the company list, then cmdNow_3 and cmdPicker_3. I look those two buttons up by object name because addDateButtons creates them. I should check that those names match what the base assigns, or setTabOrder would be handed null widgets.

For the single-instance rule I keep a static QPointer. If it is null, or the editor reports isClosed, showEditor builds a fresh one, then calls bringForward. A QPointer alone would not be enough, because the base only deletes the window some time after it closes. A closed window can still be alive in between and must not be reused.

In add mode, presetChoices fills the combo from tblCompanys, pre-selecting the company that mainSelection reports. If there is no selection it returns early and leaves the list unfilled, which I should confirm the base tolerates. LoadRecord runs the row query for lngJobID through loadRow. It reads the company id, then the name, wage and deadline into boxes 1 to 3 with matching field kinds. It then fills the combo selecting that company and finally moves focus to the combo. Filling the combo and moving focus are separate StepRunner steps so they run after the fields load and in order. The captured companyId is taken by reference, which is fine only if the steps run inside the loadRow callback's lifetime. That is worth a check. Saving goes through a single saveAs(id) calling SaveJobRecord. AddRecord passes 0 and SaveRecord passes lngRecordID, so Add As New in edit mode writes a new row.

Tests should pin down several things. A second showEditor returns the same window while it is open, and a new one after close. SwapFormMode(-1, id) populates all four fields from the row and selects the right company. Ok in add mode inserts with the selected company id and cleaned-up values, and Add As New from edit mode leaves the original row intact. Benchmarks for the window can start from benchSession so that no empty-list prompt blocks and the clock is fixed.